The config validation source has drifted from the project's formatting conventions. An include is out of alphabetical order, and a fault-reporting call in checkMatches wraps differently from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Two spots in this file do not match what the formatter would produce. The include block lists "config/product.h" before "config/journal_names.h", which breaks alphabetical order. In checkMatches, the faults.push_back call for a value that is not valid UTF-8 splits its brace initializer across lines in a way the current style would not choose. The other file that changes alongside this one gets the same kind of rewrapping, in isMachineId and journalAccessProblems, so this looks like a formatter pass across the tree rather than a fix in one place.

I only reorder the two includes and rewrap that one call. The field path built from field, ".", and the index stays the same, and so does the makeError message text, so the reported faults are identical. Moving product.h after journal_names.h should be harmless unless one header quietly depends on the other being included first. A normal build would show that. No new test is needed: the existing tests of checkMatches' UTF-8 fault path should pass unchanged, and a formatter check run in CI is what actually confirms the result.